The soak program's header and the comment on `settled` still say that tuning changes are taken with a fade, and that fades restart the limiters. Tunings are now glided in instead. The comments should say that, so that readers of the test know what it actually exercises.

This file runs the engine and the LV2 descriptor over long stretches of music-like material. The enhancement switch flips every five seconds and the tuning changes every minute. The header describes the six tunings as "taken with a fade". The note above `settled` says the 400 ms grace after a switch or tuning change exists because "fades restart the limiters". Tuning changes probably no longer crossfade; they glide. The comments therefore misstate the mechanism, even though the grace window is still justified: after a change, either a fade or freshly set-up stages restart the limiters.

I change only the wording. The header now says the tunings are glided in, and the `settled` comment says that fades or fresh stages restart the limiters. The arithmetic in `settled` (c % 50 >= 10 and the two >= 40 checks) stays as it is. Before settling on the text, I still need to check in the engine that the glide really does produce fresh limiter state. If it does not, the 400 ms exclusion after tuning changes might deserve its own review. No test behaviour changes.